The test module can crash at "init" or at an event, but not inside a static constructor. Constructors run while the library loads, before any guarded call. So there is no way to test how the host copes with a library whose constructors fault, throw, exit, abort or spin. The module needs a way to fail there on request, so that tests can cover that path.

Today CrashIfAskedAt is called from the module's entry points. It reads ZOK_TEST_CRASH_AT and ZOK_TEST_CRASH_KIND and crashes in the chosen way, but only once the host calls into the module. The host is gaining a probe that runs a library's static constructors before loading it. Its tests need a constructor that misbehaves on request, with the same kinds the other points offer. The simplest hook is a namespace-scope object with a constructor that calls CrashIfAskedAt("constructor"). Defining it after CrashIfAskedAt, in the same anonymous namespace, reuses every crash kind and the record-file writing with no second code path. The module's header comment also needs updating to list "constructor" as a point.

There is an edge case. The constructor runs with no host around it. So the record file, the environment reads and kinds like exit, spin or threadfault all have to work that early. I should check whether CrashIfAskedAt touches anything that is set up only in init. Tests should confirm that the crash is recorded exactly once, that "init" is never recorded, and that the failure text names CrashOnNull, ThrowOnPurpose or CrashIfAskedAt.